The colour combo box source is out of step with the layout the rest of the project is moving to. The sixteen named colours sit three to a row, which leaves a lone last entry, and a short `if` keeps its body on the same line. I want the file laid out consistently so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Today `kColours` lists the sixteen entries three per row, with padding that does not line up in columns, so "White" ends up alone on a sixth row. In `TColorComboBox::setColorValue` the check `if (changed) emit OnChange();` sits on one line. Both conflict with the style I am applying: short `if` bodies go on their own line, and tables are packed to the column limit. With four entries per row and aligned columns, sixteen colours fill exactly four rows. That is easier to scan against the matching expected list in the combo box test, which I reflow the same way. I could hide the table behind formatter-off markers instead, but the formatter's own layout reads well here, so I let it decide.

This is layout only. The entries keep their names, values and order, and the condition and emit stay the same. `listsTheSixteenColoursInOrder` already fixes the names, values and order, and the setColorValue data rows cover when OnChange fires, so those tests should pass unchanged. The calendar sources get the same treatment. I still need to check that the new timer test file fits the style, because it still has one-line functions and loop bodies.